The layout reader can only decode the compiled layout format: bytes, bits, cached strings and sprite frames. It cannot turn a layout file into a node tree, so pages described by compiled layouts cannot be built. I want a reader that loads a layout file by name, or from data, into nodes through the registered node loaders. It should bind named members and callbacks to the owner, support embedded layouts, and give each file root its animation manager. Layouts can come from downloads, so a malformed, self-embedding or absurdly nested file must yield null and one log line, not a crash.

Today CCBReader is a cursor over one CCData. setData keeps the bytes and resets the cursor. Every read checks the bytes left first, and the first bad field goes through fail, which logs its offset and sets m_bMalformed. After that every read answers 0 or empty. init only makes an empty CCBAnimationManager. There is also a sprite-frame loader that remembers which sheets it has loaded, and a root path. Nothing above this layer exists: no node records, no loaders, no binding to an owner.

The reader takes the usual collaborators: a node loader library, a member variable assigner, a selector resolver and a node-loaded listener. The library is the one thing every nested read relies on, so the reader retains it. The other three are only fallbacks behind the owner and may be null, and retaining them could create cycles with owners that already own the reader, so I leave them unretained. The default constructor stays as a codec-only reader for tests that exercise the decoding alone. init also creates the owner outlet and callback arrays the first time. It sizes the new animation manager to the window, but only when a director exists, because the probe tool and tests may run without a window.

Embedded layouts are the subtle part. The embedded-layout property is read inside CCNodeLoader, which needs to start a child reader. That reader shares the parent's library, fallbacks, root path and loaded sheets, so sheets are not reloaded. I add a constructor from a parent reader and make CCNodeLoader a friend. I also expose small helpers it can call. embeddedLayoutPath resolves a name, or returns empty after one log line. abandonRead marks the file malformed so the read unwinds to null. spriteFrameFor wraps the private sprite-frame loader. This keeps the loaders out of the reader's internals beyond one friend.

Layout files can come from the download folder, so I also have to handle hostile structure. A file can embed itself, directly or through a chain. To catch that, the child reader copies the chain of resolved paths open in this top-level read, outermost first, and refuses a path already in it. The chain is also capped at kCCBMaxFileDepth files, which is 16. Node records are read recursively, so nesting depth would otherwise be bounded only by the stack. I keep a node-depth counter that the child inherits, so embedded files count toward one total of kCCBMaxNodeDepth, which is 256. When a limit is hit, the file's result is null rather than a partial tree.

Other state comes with it. There is a shared, unretained dictionary of animation managers per node, which nested files reuse. The set of animated property names for the node being read is owned by the reader and deleted in the destructor. The collections for script-controlled layouts use string vectors for names and CCArrays for nodes and events. The arrays are released in the destructor. Factory code, a page-id switch to loaders, the probe nodes and the probe tool all come along.

A test should read a real compiled layout with probe classes and check several things: the printed tree, the member and selector bindings, the order of onNodeLoaded calls, and that file roots carry a manager while other nodes do not. It should then run frames of the auto-play timeline and check the completion callbacks. Edge cases need pinning too. A null or empty name, a missing file and truncated data should each return null. A layout that embeds itself should return null with a single log line. Nesting past either limit should return null, probably at exactly one record or file beyond the cap.